Interning attribute and field names during module setup does not handle failure: if creating a name string fails, setup goes on with a null reference instead of raising. The helper is also private to one source file. Other modules need one shared helper that reports failure properly.

Right now the model context's source file has two private `intern` overloads in an anonymous namespace. The `const char*` one steals the result of `PyUnicode_InternFromString` without checking it for null. The `string_view` one steals a possibly null string, releases it, and passes it to `PyUnicode_InternInPlace`, which would receive a pointer to null. Neither one turns a failed allocation into a `PyError`. Because `ModelContext::create` fills dozens of names this way, a failure there is silent.

I'll keep one inline `intern(std::string_view)` in the header next to `Ref`. It creates the string from the view's data and size, throws `PyError{}` if that returns null (Python has already set the exception), interns it in place, and steals the result. I'm dropping the `const char*` overload. Literals and table names convert to `string_view`, and building from an explicit length means a view without a terminator still works. The header needs `<string_view>`, and the local copies must go so the two definitions do not clash.

A test should check two things. First, a name from a created context is the same object that `sys.intern` returns for that text. Second, setup still fills every `str_*` slot.